The two shape scenes each open with the same setup: the relief opening and the small-shape setup. This is repeated in both, so one copy can quietly drift from the other and change the seeded output. Both scenes should share one definition of each opening and keep producing exactly the same frames as today.

I believe both shape scenes repeat the same opening by hand. The relief opening clears shapePhaseB and selects material 3. It uploads the light, binds the detail texture and switches to the Relief program pair. When there is a GL context, it binds the relief slot with GL_REPEAT. Then it draws shapePreset from rand() % 10 and re-seeds with sceneSeed(actionSeed). The small-shape setup selects stone material 1, draws a preset, sets 8 segments, spreads the height as 32 / count and sets texCoordScale to 0.25 and 0.5 before re-seeding. I still need to compare each call site with these sequences and make sure they really match.

I am moving each sequence into a shared helper declared beside sceneSeed. A macro or a copy comment would not stop the two scenes from drifting apart. The main risk is generator order. The preset has to be drawn before srand, and the small-shape rand() has to happen after the material is chosen, exactly as it does now. Otherwise every later draw changes. count must be positive, because the height division would blow up at zero. A test should run both scenes with a fixed demo seed and actionSeed, then check that shapePreset, meshScale, shapeSegments, texCoordScale and the next unitDraw() values are the same as before the refactor.